When an unprivileged user runs `--traceroute` on a system where net.ipv4.ping_group_range does not admit them, every hop prints as "*". Nothing says why, so it looks as if the network is silent. The command should state on standard error that echo probes and trace route are not available. It should still exit normally and print all-"*" rows. Users admitted by the range should see no change.

Right now RunTraceRouteCommand parses its options and goes straight into probing. If platform::IcmpEcho() could not load any ICMP socket, because there is no CAP_NET_RAW and the user is outside ping_group_range, every probe fails quietly and each hop shows as "*". I'll add one check after ParseOptions succeeds: if IcmpEcho().IsLoaded() is false, write ModeText() to the err stream. The echo object already builds that text to describe its socket mode, so reusing it keeps one wording for the reason. I won't invent a new message in the command. I'll keep the exit code at 0 and leave the rows as they are. Scripts that parse the output should still get every hop, just with "*" in place of addresses. In the echo unit tests I'll pin that ModeText names "raw ICMP sockets (CAP_NET_RAW)" or "ICMP datagram sockets", and says "not available" when nothing loads.

For the command-level test I'll run the binary as nobody (65534) through setpriv with supplementary groups cleared, using a private XDG_CONFIG_HOME and working directory. I'll toggle SetPingGroupRange. When the range is open, a trace to 127.0.0.1 with --max-hops 2 should give one row that ends at 127.0.0.1. When it is closed, the process should still exit 0. Standard error should contain "Echo probes and trace route are not available". There should be exactly two rows, each with "N/A" followed by four "*" after the hop column.